The gesture document window exposes its internals as public fields. The main window and the tests reach straight into the gesture component, the frames menu, the unsaved-changes flag and individual controls such as the tagline edit or the frame slider. This ties every caller to the window's layout and makes the window hard to change safely. The window should offer a small, deliberate public surface, and tests should find controls by their object names. The main window's code needs to follow suit. Toolbar button object names should also follow one consistent pattern that tests can rely on.

The main window reads the gesture window's members directly. drawGauge and UpdateFileCommands take window->gesture. UpdateFileCommands also reads window->UnsavedChanges as a plain bool. subWindowActivated takes window->framesMenu to merge the window's menu into the menu bar. openGestureFile, saveGestureWindow and saveGestureWindowAs all assign UnsavedChanges = false directly. The window header is being reworked so that the gesture, the frames menu and the unsaved flag sit behind accessors: Gesture(), FramesMenu(), UnsavedChanges() and setUnsavedChanges(). The fields themselves become private. Once that happens, this file no longer compiles until every one of those accesses goes through the accessors. The change here is mechanical and keeps the current behaviour.

I could have kept the fields public and only documented them. But with the header now making the members private, and noting that each control's object name is its member name, the clear split is this: production code calls the narrow accessors, and tests look controls up by name. I see the tests already using a control<T>(widget, "name") helper for taglineEdit, frameSlider and saveAction. So saveAction has to stay findable by that object name. Since the tests look up saveAction by name, I take it that it already carries one, but I should check where it is created.

saveGestureWindow currently takes a QObject *Sender and qobject_casts it to TfrmGestureWindow. That is a leftover of a sender-style signature, and it hides the real contract. I want it to take TfrmGestureWindow *target directly. The null fallback to ActiveGestureWindow() stays, so a caller that passes nothing still saves the active window. I need to check every caller and connection of saveGestureWindow. Any slot connection that passed a sender or relied on the QObject signature must now pass a window or nullptr. The header declaration changes too.

For the toolbar, the cut/copy/paste buttons are named "ToolButton" + hint today, which gives ToolButtonCut and similar. That reads oddly next to names like saveAction. I'd rather name them kind + "ToolButton", giving cutToolButton, copyToolButton and pasteToolButton. That lines up with the member-name convention the tests lean on. Anything that finds these buttons by their old names needs a look and an update.

Edge cases: in UpdateFileCommands, the valid check still guards gesture being null before Modified() is called. The save action stays enabled for edits that the gesture does not count as modifications, because UnsavedChanges() is still ORed in. In openGestureFile's failure path, the unsaved flag must be cleared before the sub-window is deleted, or closing it would prompt. That order stays as it is. In subWindowActivated, FramesMenu() is called twice. That is harmless, because it is a simple getter.

Tests should pin down a few things. Save enables after a tagline edit and clears after saving. Save As renames the gesture and retitles the sub-window. A failed open leaves no window behind. Beyond that, the toolbar buttons should be findable under their new object names.